Importing a vCard file reads every card into memory before importing any of them, so a file holding many cards with many properties needs memory that scales with the whole file. Import should hold roughly one card at a time, so memory stays near the size of the largest card.

Right now ReadCards parses the bytes and pushes every completed, non-bad card into a vector that it returns at the end. ImportVCard takes that whole vector and only then walks it. Each parsed Card carries its properties as separate objects, so a file of many tiny properties holds all of them as parsed structures at the same time. I'll add a second ReadCards overload that hands each finished card to a callback as soon as END:VCARD closes it. The old overload becomes a thin wrapper that gathers the cards into a vector, so existing callers keep working unchanged. The size limit, skipped_cards counting and the count for a file that ends inside a card all stay the same. The only differences are that the early exit returns nothing and that each card is handed off instead of stored.

The callback gets a Card&, so the gathering wrapper can move from it. Card is reset after each call anyway. In ImportVCard the loop becomes the callback. I can't break out of the parse, so after a failure an `ok` flag makes the callback return early on every later card. Folding skipped_cards and dropped into the report has to move after the parse, because they are only complete once it ends. A test should import hundreds of cards, each with thousands of properties. It should check the imported count and the dropped-property count, and check that peak resident memory stays close to the file size. That memory check should be skipped under AddressSanitizer, which holds on to freed memory.